Saving a tag that outgrows its padding at the start of a large file has no covered all-or-nothing guarantee. When the whole file has to move and it is bigger than the part we can undo in place, the save should go through a new file rather than be rewritten in place. It must also leave either the old or the new file after a failure or a kill at any step. After a killed write, the next open must leave no undo record behind, including for writes of a file's information.

The write-safety tests share one check, LeavesNoNewFile. It passes only when the directory holds neither a "*.kvnew" file nor a "*.kvundo" record. ExpectAllOrNothing uses it in two situations. One is after a write that failed and ended in the open. The other is after a child was killed at step n and OpenOnce ran on the file. The read-only-file test and the two cross-process record tests use the same check.

The case I want to pin down is a large file whose leading tag grows past its padding, so the whole file has to move. If the file is longer than TEditStream::kUndoTailBytes, the in-place path cannot record an undo for all of it, so that save has to go through a new file and then replace the old one. But a kill at the wrong step of that path can leave a ".kvnew" behind, and the next open has no reason to touch it. Putting a write right on open means replaying or dropping an undo record. A stray new file is not an undo record, and it may belong to a writer that is still running. So after a kill followed by an open, the honest claim is narrower: no undo record remains.

I will split the helper. LeavesNoUndoRecord looks only for "*.kvundo". LeavesNoNewFile becomes that check plus the absence of "*.kvnew", and its comment keeps only the case of a write that ended in the open. In that case the writer itself is still around to clean up, so both kinds must be gone. The kill branches switch to LeavesNoUndoRecord. So does the read-only test's per-step check. The two tests that assert a record is still present, the one where an open must leave another process's running record alone and the one where a record must never undo another writer's change, switch to its negation. Those two were only ever asking about the record, and a leftover new file should not make them pass.

For the new test, the fixture copies the mp3 and appends kUndoTailBytes + 4096 zero bytes, so it is past the in-place tail by a margin. A 6000-character title should outgrow the existing padding, though I rely on that rather than check it. Comparing st_ino before and after one clean SaveTitle shows that the file was replaced, not written in place. I cannot rely on the size for that, since both paths grow the file. The same prepare lambda then runs through ExpectAllOrNothing with kill false and true. That covers every failing step and every kill step, each checked against the old or new state.

Along with this, the information store needs the same open-time repair. In TXattrByteStore::Open, a regular file now gets ReplayUndoRecord before loading, because a killed write of the file's information left its mode lifted. The read-only-file test depends on that. The production path that chooses a new file for large moves probably lives in the save code and still needs a look to confirm the threshold matches kUndoTailBytes.

Edge cases: the inode check assumes the filesystem gives a renamed replacement a new inode, which holds for ordinary local filesystems. The kill loop also has to tolerate a ".kvnew" left mid-way without treating it as a failure. The split checks allow exactly that.